The editor cannot answer "where is this entry used?". It also cannot show what a mod changed relative to the stock game data, or give the object data to a spreadsheet. Users who want any of this have to search the INI files by hand. Add Find References, Compare with Stock and Export Objects to the main window. The Find References and Compare results should open the chosen file at the right line in the manual editor.

showWindow dispatches window names from the menus to their forms. It handles FrmOpt and the subeditors, but it knows nothing of the new whole-data windows. FrmEdit is going to emit showWindowRequested with "FrmRefs" (carrying the current node's name as the entry), "FrmCompare" and "ExportObjects". The SubEditor popup also calls showWindow with "FrmRefs" for the selected entry. So I need branches here for those names. FrmRefs::open takes the entry and FrmCompare::open takes nothing. Export is a one-shot call to TableExport::exportKind with the "objects" table, parented to FrmEdit::existing().

Both result windows emit openRequested(kind, file, line). I route that to FrmManEdit::instance()->OpenFileAt. The window factories probably reuse an existing instance, so connecting on every call would stack duplicate connections. I follow the FrmOpt pattern and set a "wired" property, connecting only once. I also guard against a null window. The tests should check that activating a reference row emits openRequested with the kind, the bare file name and the line. They should also check that closing FrmRefs during indexing stops it, and that the stock comparison lists the changed blocks.